Alarm notification mail is held only in memory. If the program stops with messages still waiting for a retry, or crashes, those messages are gone, even though their alarm rows may already say the notification was sent. We need queued notification mail to survive a stop or crash and be picked up again at the next start, with its retry count and last server reply intact. A message whose end was already sent but never answered must not be sent a second time. Operators should be told plainly when an unsent message is waiting for the next start.

Today `CNotifyAgent` keeps everything it has not finished in `held_`. `Defer` sets a new due time, reports `kDeferred`, and trims `held_` down to `options_.retry.maxHeld` by dropping the oldest. `Leave` reports `kUnsent` for whatever is still held at the stop. On the notification pass side, the alarm row is set to the "Sent" state first, and the messages are pushed afterwards. A later step, `KeepUnsentNotificationsPending`, turns `kUnsent` outcomes back into pending rows. That only helps after an orderly stop. After a crash nothing runs, so the row says "Sent" and the mail is simply lost. The root cause is that no durable record of a message exists while the agent is working on it.

The queue is gaining an outbox. The pass keeps the messages there before editing the row, and pushing commits them. That means the agent has three jobs. It has to start from whatever the outbox still holds. It has to tell the queue when each message's state changes, so the queue can update or delete the entry. And it has to mark the one dangerous moment: the message's end has been sent, but the server has not answered yet. I want the agent to deal only with `queue_`, never with the outbox directly. Each outcome therefore carries `m_nOutboxId` and the attempt count, which is enough for the queue to record what happened. `Report` gains an `attempts` parameter, and every caller passes `item.attempts`. The exception is `Unconfirmed`, which has no held item and passes 0.

To mark the end-sent moment, I give `SendMessage` a callback that calls `queue_.ReportMessageEndSent(message)`. Only the connection knows exactly when the end of the data goes out. Noting it afterwards from the return value would be too late, because a crash while waiting for the reply must leave that mark on disk. I also bind `*item.message` to a local reference once, since the lambda and the first two of the three branches use it.

The new `Resume(entries)` runs before `Start`. An entry flagged `endSent` goes straight to `Unconfirmed` with an explanatory reply and is never queued, because resending it could deliver the mail twice. Every other entry goes into `held_` with its stored attempts and last reply and an empty due time, so it is due at once. The pruning loop moves out of `Defer` into `DropBeyondTheBound`, and `Resume` calls it as well. An outbox that holds more than `maxHeld` entries then sheds its oldest in the same way a running agent would. In `Leave`, a message with a non-zero outbox id gets an extra log line saying it waits in the mail outbox for the next start. The operator then knows `kUnsent` no longer means lost.

Elsewhere, the queue needs `ReportMessageEndSent` and outcome handling that rewrites or removes outbox entries. Startup must open the outbox and hand its entries to `Resume`. The pass probably needs a way to settle entries that were kept but never committed, and I think the old reverting-to-pending step is the one to replace. All of that still needs a careful look.

Tests should pin down the following. After a deferral, the on-disk entry is committed, shows one attempt, and its last reply starts with the server's 451 text. The entry disappears once the server accepts the message. Resuming a kept entry sends it right away and counts from its stored attempts. Resuming an `endSent` entry produces `kUnconfirmed` and no send. Resuming more than `maxHeld` entries drops the oldest.